The test helper that starts a simulated controller on a pty only works for kqr_sim. It always builds a fixed kqr_sim command line. Tests now need to run other simulator programs, such as module_sim, with their own full command lines. They should still wait for the printed pty path and expose it and the process the same way. Today that means duplicating the startup logic.

Right now the Simulator class does two jobs. It builds a kqr_sim argument vector from a node number plus extra options: the binary path, --quiet, --no-noise, --node, the node number, and then the extras. It also starts a Process with output going to dir/name.out. It then waits until that file contains a newline and takes the first line as the pty path. Only that first part is tied to kqr_sim. The rest, the wait, the path parsing, and the path and process accessors, is generic for any simulator that announces its pty on the first output line. I want module_sim usable from tests without copying that code.

I'll pull the generic part into a base class, SimProgram, which takes the directory, a name and a complete argv. Simulator becomes a thin subclass that passes arguments(node, extra) up to the base. Its constructor signature stays the same, so existing call sites don't change. The members out_, process_ and path_ move into the base. Declaration order still matters there: out_ must be initialised before process_, which writes to it. The static arguments helper stays private in Simulator. Tests should check that a Simulator still reports a usable pty path. They should also check that a SimProgram running module_sim produces its path from the first line of output.